Two problems with the per-printer lock on Ethernet targets. First, once taken, the lock is held until the program exits, so a long-running command keeps other programs waiting after it has finished talking to the printer. The lock should be freeable as soon as the run ends. Second, the lock-wait option is silently ignored for local ports. Using it there should be rejected with a clear message.

Today LockTarget returns -1 straight away for anything that ClassifyConnectionPort does not call Ethernet, whether or not --wait-lock was given. For Ethernet it parses the wait and loops on the lock, sleeping kRetryMs between tries. It then keeps the descriptor open on purpose and never closes it, so the lock lasts as long as the process. That is fine for a one-shot command. It is wrong for anything that does more after printing, or that reconnects within one process. Closing inside LockTarget would defeat the lock, so I keep the fd in a file-scope g_LockFd and add ReleaseTargetLock, which closes it and resets the value to -1. It returns early when no lock is held, so calling it twice or on a local port does nothing. If no one calls it, the old behaviour remains and the lock drops at exit.

For local ports, the port's own open already refuses a second user, so there is nothing to wait on. Accepting --wait-lock there hides a user's mistake, so it becomes a UsageError naming Ethernet. The callers still need a look: they probably have to call ReleaseTargetLock when the run finishes. Tests should pin three things: the usage error on a local port with --wait-lock, a release letting a second locker succeed, and a repeated release doing nothing.